The bitmap-driven path of ScanOperator::next is slower than it should be. Filling each batch writes the partly consumed word back to memory for every set bit it emits. Scans that go through the word list should produce node ids at register speed, with exactly the same output and resume behaviour across batches.

Right now the word loop takes `auto& [base, word]` into `words_[word_position_]`. So every `word &= word - 1` updates the stored word in the vector. It also pushes through `batch_[count++]` with an index into the vector each time. Because `word` aliases vector storage, and the stores into `batch_` may alias it too, the compiler probably cannot keep `word` in a register. It stores it back after each id. The reference exists for a reason, though: when the batch fills mid-word, the remaining bits must survive so the next call resumes there.

I'll copy `base` and `word` into locals and write through a raw `NodeId*` taken from `batch_.data()` after the resize. Then I'll store the leftover word back once, after the inner loop. That store keeps resumption correct. `word_position_` still advances only when the word is empty. A test should scan a bitmap whose set bits exceed `chunk_capacity_`, with a word split across two batches. It should check that the ids are exactly once each, in order, with nothing dropped or repeated at the split.